Converting standard input runs every line through the conversion on the calling thread, one line at a time, so large inputs leave the other cores idle. I want a large chunk of input converted in parts on the worker threads. Before that can work, the line reader has to be able to give out a chunk's complete lines in one piece, and those lines, once split apart elsewhere, must match exactly what line-by-line reading gives. That includes CRLF endings, the keep limit, lines longer than the buffer, and a final line with no newline. Any difference would silently corrupt the output.

Today the reader tests only exercise one path: Refill, then NextLine until it runs dry. AllLines drives that loop, and the split cases, the long-line cases and the every-length cases all compare its output against an expected list. The conversion is going to read input differently. It will take all the finished lines of a chunk at once with TakeWholeLines, cut them with a LineCutter (on a worker, or on the calling thread when the chunk is small), and then call NextLine only for what is left. So the new path needs the same coverage the old one has, case for case.

I'll add a second helper, AllLinesTaken, beside AllLines. After each Refill it takes the whole lines and checks that they are either empty or end in '\n'. It cuts them with the reader's own Keep() and expects the cutter's Rest() to be empty, because a block that ends on a newline leaves nothing over. Then it drains NextLine for the unfinished line. The keep limit defaults to LineReader::kWholeLines, so the existing callers stay simple. The keep test passes kKeep and strips leading blanks from the result the same way it does for the NextLine path, since Kept drops the blanks before applying the limit.

I'm deliberately not writing separate cases for the new path. The existing tables already walk chunk sizes across line ends, long lines and CRLF endings, and that is where an off-by-one in the scan back from the end, or in the scanned_ bookkeeping, would show up. Reusing each table and comparing against the same expected lines shows the two paths agree. Each run needs its own Fd from FileWith, because reading consumes the file. A failure message saying "the lines taken whole" tells me which path broke.

The piped long-line test needs the most care. With keep 3, "  9876" is handed out as "987" before its newline arrives, and the reader is left skipping. TakeWholeLines has to finish that skip (it calls SkipRestOfLine first) rather than return "54321" as a line. I'll run that test twice, once line by line and once taking the rest whole. I'll also extend the written tail to "54321\n7\n8", so that an unterminated last line reaches the caller through NextLine at end of input in both modes. The expected output becomes {"7", "8"}, and the write count becomes 9.

Edge cases I want the tests to reach: a chunk with no newline at all, where TakeWholeLines must return empty and remember how far it scanned; a line longer than the buffer, which must still arrive whole after the buffer grows; and "\r\n", where the cutter must drop the '\r' just as Kept does. The keep-limit logic now lives in a free function, line_bytes::Kept, which takes keep as a parameter, so the cutter and the reader should share one rule. The equality checks confirm that.

The reader itself, LineCutter, OutputBuffer::Put, and the worker-driven conversion change along with this. The buffer padding also goes away, which probably needs a look to make sure no scan still reads past the end. These tests only pin down the reader contract that the conversion relies on. Ordering the pieces across workers is tested elsewhere.